We want to play our engine against another engine under a match runner and test the result, with the engine as White in one game and Black in the other. Today nothing checks the PGN such a match writes. Each game should name our engine on the right side and carry a real result. No game should hold signs of an abnormal ending, and every game should replay legally for a reasonable number of moves.

The test support file already has SAN replay and random-game helpers, and the script runners for the UCI and xboard tests are being merged into a shared test::RunScript. What is missing is a reusable check for a PGN that a two-game match writes. I am adding CheckMatchGames(pgn, name, abnormal) to the support code and declaring it in the header beside PlayRandomGame. I split the text on "[Event " to get each game. The engine must appear in "[White \"" in the first game and in "[Black \"" in the second. Each game needs a Result tag of 1-0, 0-1 or 1/2-1/2, so a "*" result fails. Each word in `abnormal`, such as a forfeit or a crash message, must not appear anywhere in the game.

To check the moves, I strip tags, comments, move numbers (including "..." forms) and result tokens with one regex. Then I replay the remaining tokens from the start position with PlaySan. I use ASSERT for this so that one bad move does not cascade into more failures. I require more than 20 plies, so a game that ends at once fails, and exactly two games in total. The regex approach does not handle nested comments or variations, but runner output should not contain them. gtest now has to be included in this file.